Screen readers walking a system message box through our accessibility layer get a broken result. The parts of the box are recognised by comparing each window's class name exactly against the Button and Static class constants. The system reports its own classes in different case, so buttons and message text may not be recognised as readable parts at all. Where they are recognised, they come in whatever order the system created the child windows, which can put the buttons before the message. The message should be found and read first, then the buttons, the way a sighted person reads the box.

Right now IsButton compares ClassOf(hwnd) against win::WC_BUTTONA with plain string equality. IsReadablePart does the same against win::WC_STATICA, and IsBox does it against kBoxClass. The system's own classes answer "Button" and "Static" while the constants say "BUTTON" and "STATIC", so these exact comparisons can fail. When they do, PartsOf drops the buttons and the static text, and possibly the box itself goes unrecognised. The cause is the case sensitivity of the comparison, not the list of classes we look for.

I want one helper, IsClass, that compares the class name to a wanted string_view character by character with std::tolower, using std::equal with both ranges so a length mismatch fails cleanly. I cast to unsigned char before tolower to keep bytes with the high bit set out of undefined behaviour. All three call sites use it, including IsBox, so the box and its parts follow one rule. I could lower-case the constants instead, but that still trusts the system to answer in one fixed case. A Windows-specific case-insensitive compare would add a platform call for something the standard library already does.

The order is a separate issue. Children() currently emits PartsOf(m_Hwnd) in enumeration order, which follows creation order, and nothing guarantees the text comes first. I'll std::stable_partition the parts so non-buttons come before buttons. Stable matters here: the order among the buttons, and among the text parts, has to stay as the system gave it, so OK/Cancel keep their tab order. Icons are already filtered out by IsReadablePart, so only text and buttons get partitioned. This needs `<cctype>` and `<string_view>` includes. Navigation code that reads siblings probably uses the same child order and still needs a look to confirm it follows the sorted list.

Tests should pin down three things. A box whose buttons were created before its static text should report the text first, with button order preserved. Mixed-case class names ("Button", "button", "BUTTON") should all be recognised. A name that matches only as a prefix, such as "Buttons", should be rejected.